The comment on the track evaluation functions leaves two degenerate cases unexplained: a segment of zero length, where two keys sit on one frame, and a wrapping track whose length is 0. Callers cannot tell what a frame in either case yields, so both need documenting.

The comment above track_eval_float and its siblings covers the result codes: 0, 6 for a negative or NaN frame, and 10 for a null or empty track. It says the output keeps its value on 6 and 10, and that float, vector, rotation and hide tracks wrap at `length` when flagged. It says nothing about a segment whose two keys share a frame, where the interpolation parameter has no meaningful range. It also says nothing about a wrap length of 0, where wrapping would divide by zero. I add two sentences to that comment and change no signatures. The first says a zero-length segment yields its later key, the same as any segment at its end. The second says a wrapping track of length 0 reads as if the frame were before its first key.

I still need to check that every track_eval_* path behaves this way, not just the float path. Tests should pin down two things. One is a track with two keys on one frame, evaluated at that frame, returning the later key's value. The other is a wrapping track of length 0 giving the same result as a frame before the first key.